Importing a large FCPXML project spends much of its time turning the same time strings into frame counts over and over. Every clip re-counts its start, offset and duration, every spine resolves the same missing offset, and every marker counts its own start and length, and each count builds a timecode from scratch. Repeated times at a given rate should be counted once and reused, so big timelines import faster. The frame values and the diagnostic lines written to the log must stay exactly as they are, including a line repeated each time a malformed time is met.

Today every place that needs a frame count calls `framesFromFCPXML` or `framesFromAttribute` with a rate and the reader's log stream. In the story element code that happens several times per clip. `start` and `duration` are counted once at the composition rate and again at the clip's own rate. `offset` is counted on the placed element, which is the audition itself for an audition and the clip otherwise. `elementPosition` then counts offsets on the parent, grandparent and great-grandparent, depending on the storyline context. Markers, audio starts and durations, and sequence durations follow the same pattern. Each call parses the text and builds a timecode, even though real projects reuse a small set of values like "0s" or a common duration at one or two rates.

The fix is a counter that lives on the reader and remembers results keyed by rate and text. I want it reached as `reader.frames()`, called directly for plain text and through `.attribute(...)` for an element's attribute. It holds the log, so code that used to take an `std::ostream&` can take the counter instead and still write through `frames.log()`. That is why `elementPosition` changes signature, and why its `MCangle` message now goes through the counter's log. A global or static cache would leak between imports and would not own a log. Caching inside `framesFromFCPXML` would mean changing every caller anyway. A per-reader object keeps the cache's lifetime tied to one import.

The delicate part is diagnostics. A missing, unreadable, zero-denominator or overflowing time writes one line each time it is counted. If I cached those results, the second occurrence would go silent. So the counter counts into a scratch stream and stores the result only when nothing was written; otherwise it forwards the lines to the real log. A missing time (nullopt) skips the cache entirely and goes straight to `framesFromFCPXML`, so its log line stays too. The key is the rate's index as one char followed by the text. That relies on rate indices fitting in a char, which is probably true of the small rate enumeration, but I should confirm it.

Everything else that used `framesFromFCPXML` or `framesFromAttribute` has to move over, since `framesFromAttribute` goes away: the marker code, audio placement and sequence storage. `storeMarkers` now takes the counter instead of a stream. In this file `log` is still used for role resolution, so it stays. The counter is non-copyable so no one caches into a copy by accident, and `ReaderContext` needs to own one built on its log.

Tests should check that repeated times give identical frame values at different rates. The same text at two rates must give two distinct results, not a shared cache hit. A malformed time met twice must log its line twice. A missing attribute, or a missing parent element, must still count 0 and log each time. Existing import snapshots should come out byte-identical.